Message colours in the grid and in exported files depend on the displayed direction text, the literal "我". That breaks when the direction column is hidden, translated or shown differently. Rows should be coloured by the stored direction code instead, so the grid and exported files agree whatever text is shown.

ViewRowSource currently exposes only captions, a row count, display text per cell and the exported position of a model column. So the exporter can only guess a row's sender from the rendered direction column. It needs a separate path when that column is hidden, and it compares against label text. The models now carry the stored Des code on every cell under GridRole::Direction: QueryGridModel via setFieldRole, and SearchAllModel when hit.des >= 0. So the row source can ask for it directly. I add ViewRowSource::direction(row), which reads GridRole::Direction from column 0 of the model. Any column would do, since every cell carries the role. An invalid variant maps to -1, meaning no direction.

The special hidden-column branch in exportMessages can then go away. The writers, probably through the RowSource interface they override, should colour by this code rather than by the label. Tests should check that a row with no direction code gives -1, and that an unknown code gives maroon, the same as the grid's MessageDirectionColor.